The control base class carries a second layer of "convenience" aliases that only forward to its real methods: grabMouse, startTimer/stopTimer, fadeIn, markDirty, showTipText, hideTipText, setRedraw, snapshotFade, rootWindow, selfId, and a second eventEntry accessor. Controls use the two spellings interchangeably, so the API looks twice its size and readers must check that each pair really does the same thing. The aliases should go, and every control should call the underlying operations by their own names, with unchanged behaviour.

In the scroll bar the aliases are all one-line forwarders. grabMouse calls captureMouse. startTimer and stopTimer call startMediaTimer and stopMediaTimer. fadeIn calls startCrossFade with the same interval, step, rect and keepOld arguments in the same order. So in fadeHotRect, startRepeat, stopRepeat and the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK branches of handleMessage, I can call the target directly and the behaviour will not change. The arrow, thumb and track-zone branches keep their capture-then-act order.

I could have kept the aliases and marked them deprecated, or gone the other way and removed the long names. Neither works well. The long names are the ones the framework actually implements, and a deprecated alias would still leave two spellings in the header. Removing the aliases outright makes the compiler find every caller. That takes in the scroll bar, LyricsView, PictureBox (including the restart in onMediaTimer), PicButton's crossfade with keepOld on press, the test control that captures on button down, and the player overlay. The no-argument eventEntry() duplicated eventEntryPointer(), and selfId() only returned id_. Any callers of those, and of rootWindow, markDirty, showTipText, hideTipText, setRedraw and snapshotFade, still need a look so that the build stays clean.

Tests need little that is new. The existing capture test keeps showing that a press followed by captureMouse routes the release to the same control. For the scroll bar, a test should pin down that a press on an arrow starts the repeat timer, that stopRepeat clears repeatTimer_ to 0, and that a double click on an arrow moves by smallStep_ exactly once without starting a timer.